The DS18x20 driver trusts any scratchpad whose CRC passes. A shifted or garbled answer can pass the CRC by chance and then gets turned into a temperature. Worse, when a DS18B20 is not at 12-bit resolution, the driver writes TH, TL and the configuration and copies them into the chip's EEPROM without checking anything. A single bad read can therefore burn wrong alarm bytes into non-volatile memory. I want readings and EEPROM writes to rest only on answers that can be trusted. Clones whose reserved bytes differ from the datasheet must keep working.

Right now `convertAndRead` gets a verdict on the scratchpad. If that passes, it computes the temperature through the family and checks it against the −55 to 125 °C range. `storeTwelveBits` does strong access, then Write Scratchpad with bytes 2 and 3 of `m_scratchpad` and `kTwelveBits`, then strong access again and Copy Scratchpad. Nothing in that path confirms that `m_scratchpad` was a sound read. Nothing confirms that the write landed either. The CRC is the only guard, and an eight-bit CRC passes a shifted answer often enough to matter.

The datasheets give me a second, independent check. On both chips byte 5 reads FFh and byte 7 reads 10h. On the DS18S20, byte 4 reads FFh. The DS18B20's configuration byte has bits 0..4 set and bit 7 clear, which I can test as `(b & 0x9F) == 0x1F`. I can't just reject a scratchpad that breaks these bytes, because clones ship their own reserved bytes. What tells the two causes apart is repetition. A clone's bytes come back the same on a second read, and a shifted answer does not. So when the fixed bytes are off, I read once more. If the two reads agree I take the value. If they disagree I set `kBadScratchpad` and let the retry loop go on. If the device can't be selected I set `kNotSelected`. A small `readAgreeing` helper keeps the first read, reads again and reports whether the two match.

For the EEPROM path I want three guards. First, two reads that agree before anything is written. If they disagree, nothing is written and I return true, so the next read tries again. Second, a read back after Write Scratchpad. That read must pass `TMCRC` and show the same TH and TL as before, with byte 4 equal to `kTwelveBits`, or the Copy Scratchpad is skipped. Third, the read back must not replace the scratchpad the temperature comes from, so `m_scratchpad` goes back to the pre-write copy. A false return still means only "cannot be selected", which keeps the caller's meaning. The header comment has to say that true also covers "nothing copied".

The plain 12-bit, well-formed B20 case must stay a single read. Only broken fixed bytes or a resolution change cost extra traffic. The existing "B20 85 byte 7" case, where byte 7 reads 11h, now costs two reads but still yields 85.0, since both reads agree.

The read-case table should pin this down. For the 11-, 10- and 9-bit cases the expected trace becomes two reads, the write, a read back, then 48. Two clone cases should take a value after two reads: a B20 with odd reserved bytes and an S20 with byte 5 at 00h. The 85-byte-7 case should show two reads. I'd also like cases where the second read differs, and where the read back is corrupted so no copy happens. Those probably need a fault hook in the simulator that I still need to look at.